The web build of the show and the native tools each keep their own copy of the same settings and steps. The 300 live-frames-a-second motion rate is written out in the web show, the frame-dump tool and the capture options. The one-second closing sound fade is defined both in the web show and in the native music code. Each caller also wraps its own save-draw-restore of the turns around a show frame. If one copy changes and another does not, the web and native renders drift apart. The web show should take these from the same shared place the native side uses.

The web show file defines its own kLiveFramesPerSecond of 300 and uses it twice: once in the default LivePace of WebShow, and again when TromviskStart resets the pace for a fresh run. It also defines kAllChannels and kFadeMs. BeginEndFade calls Mix_FadeOutChannel and Mix_FadeOutMusic directly, and it adds kFadeMs to emscripten_get_now() to know when the fade is over. DrawPacedFrame saves the turns, draws, and restores them. The frame-dump tool repeats the same rate and the same three-step wrap, the capture options repeat the rate, ShowRenderer::NeedsDrawing repeats the wrap, and the native music code keeps a second kFadeMs. Nothing ties these copies together, so a change in one place quietly makes the web show disagree with the capture.

The fix is to give each shared fact one home. The default rate goes next to LivePace as kDefaultLiveFramesPerSecond, with a note on where 300 comes from. The capture options, the frame dumper and the web show all read it from there. The fade length becomes kSoundFadeMs in the music header, and the two fade calls move into StartSoundFade. I can't simply reuse FadeOutSound on the web, because it calls SDL_Delay and that would block the browser's frame loop. So FadeOutSound becomes StartSoundFade plus the wait, and the web show calls only StartSoundFade and keeps its own timestamp based on kSoundFadeMs. The turn handling becomes DrawShowFrameKeepingTurns beside DrawShowFrame, and its comment says why the turns must stay put: at a steady live rate, a frame's own motion is applied at the next seek, and a frame drawn twice should show the same moment. The web file then needs host/music.h for the fade.

Behaviour should stay exactly the same. The rate is still 300/1, the fade still lasts one second on both sides, and the turns are still saved and restored around each draw. In the fingerprint lambda, the restore now happens inside the lambda rather than after SameAsBefore returns. That is probably harmless, but it is worth a look. The web reset in TromviskStart must use the same constant as the struct default, or a restarted show would pace differently from the first run.

A test should check that native and web frames at the same seek time still match. It should check that a frame drawn twice leaves the turns unchanged. And it should check that the web fade ends one kSoundFadeMs after it starts, with the last frame still on screen.